The home screen cells set each button's and label's font size and text colour through its own ad hoc style sheet string. The "more" button in PiaoJuCell does this too. Text look should come from one shared place, so every cell styles text the same way and changes stay consistent.

Right now PiaoJuCell's moreButton gets its 12px size and 0xFFA6A6A6 colour from an inline QPushButton style sheet. That sheet also sets "border: none", and the colour is formatted through HomeLook::css. The same kind of string is repeated in HomeTableCell::makeLabel, PlanCell, the buy buttons and the product section header. Each copy parses a style sheet per widget, and each copy can drift from the others. I'm giving HomeLook a single setTextLook(widget, pixelSize, argb) helper and calling it everywhere instead. In the other cells, the pressed backgrounds and rounding move into RoundedButton rather than staying in style sheets.

For moreButton the one real question is the border. The old sheet removed it. Whether the button stays borderless once I swap in setTextLook still needs a look, since that depends on how the helper is written. A test should check that moreButton ends up with a 12px pixel-size font and the grey text colour.